Format groups with huge repeat counts that hold only positioning descriptors (T, TL, TR, X) take far too long, because each repetition is walked one at a time. Nested groups such as 2000000000(2000000000(...)) effectively never finish. Such formats should finish promptly, on both output and input, and leave the position exactly where walking every repetition would. Real overflow of the position must still be reported the same way as other position overflows.

Today a repeated group is probably expanded by looping over its body once per repeat count. For a body that transfers no data, the position after each pass depends only on where the pass started. So I can run a pass or two and extrapolate instead of looping. The effect is not just additive, though. TL stops at the left limit, so 2000000000(TL1) after 'abcdef' must end at column 0 and the following 'Z' overwrites 'a'. T is absolute, so (T3, TR1) sticks at 3 from the first pass on. (TR2, TL1) gains one column per pass. My plan is to repeat passes until the start position stops changing, which gives a fixed point, or until the per-pass step is constant, and then jump the rest of the way. I apply that recursively so nested groups collapse too. Before jumping I check for overflow, so that nested net-positive groups still fail with the code that a plain large TR already gives (100 in the existing table).

Edge cases to keep right are these. The output record extent must still reflect the furthest position reached, because (3(TR2, TL1), 'a', 2(TL1)) must give three blanks then 'a'. Any group with a data edit descriptor must keep the old walk, and ':' needs care; with items still pending it must not end the format early. The tests should pin down results matching a literal walk for clamped, absolute and drifting bodies, nested collapse on both input and output, and overflow errors.